The transfer code still speaks in old form numbers. Its methods and comments refer to "Form12" for the Send File dialog, and nearby code uses names like onForm12Ok and form2Nick. Nobody reading TransferLink or TransferController can tell what "Form12" means without looking up the UI. The dialog's fields and the offer step should be named for what they are: the recipient and file path of a file offer.

Right now TransferController stores two callbacks, m_form12Nick and m_form12FileName, set through setForm12Fields. It overrides TransferLink's form12Nick and form12FileName, which just call those callbacks or return an empty value. ClientCore reads them at FileAccepted and FileDeclined time, so it uses the dialog's current contents and not what was typed at offer time. That behaviour stays as it is. The problem is only in the naming, which ties the API to a numbered form. I'll rename to setOfferFields, offerRecipient and offerFilePath, and the members to match. The second parameter becomes filePath because ClientCore passes it to startSending as a full path, not a bare file name.

This is a rename with no behaviour change. The TransferLink interface, the controller's .cpp, ClientCore (onForm12Ok becomes offerFile, Dialog::Form12 becomes Dialog::SendFile), the test fakes and the fuzz harness all have to move together. Since it is the same pass, I'll also rename the view's form2 accessors and onFormCreate/onRegistrationOk. Whoever calls setForm12Fields in the main-window wiring probably still needs a look. The existing tests already pin down the behaviour, including that the dialog is read at answer time and the retyped-nick case on decline. They only need their names updated and should pass unchanged.